Every statement the desk sends costs a full round trip to the server. The heavy work of the screen fires dozens to thousands of small prepared statements one after another: the board rebuild, reading a large table, closing a table into a sale. On a link with any latency, the waiting dominates. I want a caller to be able to hand over many executions at once and have them answered in far fewer round trips. Each execution must still get exactly the outcome it would have had on its own. Writes must stay all-or-nothing inside a unit of work. Sending them one at a time must remain available as a setting.

Today the SQL layer prepares each statement text once, caches it by that text, and then executes it with positional values and reads its rows into a record. Every execution waits for its answer before the next one is sent. Nothing is wrong with any single answer. The cost is the sum of the latencies, and that is what the benchmarks over a delaying relay are meant to expose. The fix is to let a group of executions go out back to back and be read back in order, so a whole group costs roughly one round trip instead of one per execution.

One option the code already suggests is to glue the texts into a multi-statement string. I'm rejecting it because it throws away the prepared-statement binding and the per-execution SQLSTATE, rows and affected counts. Those are exactly what callers check. Instead, I'll pipeline executions of already-prepared statements. Each entry records its own result, rows and affected count. The server runs them one after another as if they came singly, so a failing execution does not stop the ones after it. For that reason, write batches belong inside a unit of work, which rolls the whole command back.

The edge cases decide whether "same outcome" actually holds. Some refusals happen before anything is sent: a prepare that fails on a missing table (42S02), too few values (07001), and columns that don't match the target record (07002). These must be reported identically in both modes. Some failures only the server can report, such as an out-of-range decimal (22003). An update matching no row is still 00000 with zero affected. A read that finds nothing is 02000. A read after a write in the same batch must see that write. The connection's last state should be the first failure, as it would be one by one. A prepare that failed is asked again every time, so both modes send the same number of statements, 39 in the mixed batch. The one-by-one run takes 39 trips plus one, while the pipelined run takes one plus one.

Size is the second risk. Thousands of answers exceed the socket buffers on both sides. If I write everything before reading anything, both ends block. So the sender has to read as it writes, and it works in bounded chunks. With chunks of a thousand executions, the 5000 executions of the large test should take five trips.

A lost connection mid-batch is the third case. The executions already answered keep their results. Every later one must be marked failed and connection-lost, the lost counter must rise, and the next ordinary statement must reconnect. I'll provoke this by killing the connection's server thread while a SLEEP sits in the batch.

The tests should compare pipelined and one-by-one answers entry by entry from the same rolled-back starting data. Each run is warmed first so that preparing doesn't skew the trip counts. I also want the tests to show three more things. First, injecting a failure at each position of a write batch leaves the stored data unchanged, that the first failure is the one injected, and that later writes still ran. Second, the large batch returns the right rows in order. Third, a kill mid-batch behaves as described above, in both modes. A new fixture resets any stalled-server state left by earlier tests. Beyond this file, the header needs the batch type and a pipeline switch on the connection. The cluster tests and the benchmark also need to exercise both modes.